The same small helpers are copied into several files: a test-local class that names a state, and a per-file function that reads an object's script field into a fresh value. The copies can drift apart. Each should exist once and be shared.

This keyboard test file defines its own NamedState in an anonymous namespace. It is a State that returns a fixed name from GetName, and the translator tests use it as a controller state. Other test files probably need the same class, so it belongs in a shared test header. The header will be FieldScene.h, and the class will live there in the fieldtest namespace. Here I only include that header and pull the name in with a using declaration inside the anonymous namespace. That way the tests in this file keep reading NamedState unchanged. I still need to check that FieldScene.h defines it with the same constructor from a const char* and the same GetName.

The spawners have the same kind of duplication. BallSpawner and PaddleSpawner each keep a Field helper in an anonymous namespace that fills a LuaObject through GetScriptField. I replace both with a value-returning GetScriptField overload on the object class, so the two files share one version. When the key is missing, the overload still gives nil, as the old helper did. The tests should confirm that the translator output is the same as before and that the spawners' rebuilt looks do not change.